The client still hard-wires its knowledge of OpenWebRX receivers. It decides which demodulation modes to offer, and which controls apply, from a fixed list, not from what the server offers. It also never learns when OpenWebRX audio actually starts playing or at what format. When a connection closes, its audio pipeline is not shut down. KiwiSDR has the same gap on the sound side. OpenWebRX connections should report their own capabilities and the modes the server offers. They should say when sound starts, and stop their audio when closed. The session should then treat every server kind the same way.

Right now OpenWebRXConnection passes the server's modulation set to the session as raw strings through modulationsOffered, and nothing else. Turning those strings into Mode values is left to the session side, which still includes the OpenWebRX modulation and pipeline headers directly. The pipeline's reset takes one sink, for audio framing changes, which posts a changeInfo to the GUI thread. close() tears down the socket but never touches m_pipeline, so audio set up for a dead connection can outlive it. I'm pulling the server-specific pieces out of ReceiverClient behind a connection factory. So each connection has to describe itself and translate its own data.

The connection gets a static openWebRXFeatures() in the same shape as KiwiConnection::kiwiFeatures(). It says no gain controls, band profiles yes, no waterfall speed control, no calibrated S-meter. For modes it uses the mapping the live connection uses, applied to an empty set. modesFor walks allModes and keeps each mode whose openWebRXModulation string the server offers. So the result follows allModes order, and server strings with no matching Mode are dropped quietly. An empty set falls back to a common list: am, lsb, usb, cw, nfm, wfm. That covers the first message and any server that sends no modulations at all. I could have the session map the strings instead. But then the session would keep the OpenWebRX header, which is exactly the coupling I'm removing. When the modulations event arrives, the connection reports both the raw set and the derived modes, so current users of modulationsOffered still work.

For sound, the pipeline's reset also takes a start sink. Like the framing sink, it runs on the network thread and posts soundStarted to the GUI thread. Both lambdas capture `this`, and the existing comment says these events arrive only while the connection lasts. close() therefore closes the pipeline first, before the socket goes away, so no further sink fires into a closing connection. OpenWebRXPipeline needs the two-sink reset and a close(). Whether those events are really dropped once the connection ends depends on the post function, which still needs a look. The session needs modesOffered and soundStarted, and KiwiConnection gets the same reset and close treatment.

Tests should pin down that modesFor with an empty set gives exactly the common list in allModes order. A server set with unknown strings should yield only the modes that match. A modulations event should produce both session calls. A sound start from the pipeline should reach the session. After close(), the pipeline should be closed and emit nothing more.